Each command-line run opens the store, saves a little and closes, and every close copies the write-ahead log into the store file. That costs disk syncs on every run, and more for the next writer to start a new log. A short log should instead be left in place for the next run to carry on from. A long log should still be copied in and removed at close.

Today the Database destructor finalizes its cached statements and closes the handle. SQLite then checkpoints the log into the main file and deletes it. The only alternative is keepLogOnClose, which keeps any log. That is meant for a connection that decided the file is not one to write to, and using it for every CLI run would let the log grow without bound. What I need is a size limit checked at close. The connection holds the limit, and before sqlite3_close_v2 it reads the size of the "-wal" file next to the main file. If the log is non-empty and no larger than the limit, I call keepLogOnClose. Otherwise the close runs as it does now. I skip the check when the limit is not positive or the database has no filename, as with an in-memory store. The file size is an upper bound on what the log holds, so judging by it is sound.

ModelContext has to store the limit and reapply it to a connection it adopts later, the same way it already does for the checkpoint limit. The session sets the limit once when it opens. A test should pin down two cases. First, a short log survives the close, the store file stays the same size, and the next open sees the saved data. Second, a log past the limit is copied in and removed, after which a copy of the store file alone holds every save.